Every object in the GPU interface (library, function, pipeline, queue, command buffer, encoders, buffer, texture, drawable) is an abstract class, so each backend has to implement the whole set again. The OpenGL backend and the recording test backend each carry a dozen near-identical classes. The test backend also writes every call into a string log, so tests end up asserting on call spellings. We want a backend to implement one thing only: the device. Tests should check what was actually drawn, bound, uploaded, copied and released, not how the calls were spelled. The renderer should read the same as before.

Right now the header declares pure virtual classes for everything. GlDevice hands out GlLibrary, GlPipelineState, GlCommandQueue and a GlBuffer pool. The recording backend in tests/support has its own Texture and friends that push text such as "texture#1.release(GUI thread)" into a CallLog and keep a LastDraw with fixed slots for a vertex buffer, uniforms, a window pair and the march bytes. Any new call means touching both backends, and the slot layout of LastDraw hard-codes which indices the renderer happens to use today.

The cause is that the Metal shape leaks into every backend. Most of these objects hold no backend state worth a subclass. A pipeline or texture is just an ID the backend knows plus its descriptor. A library is named shader sources. A drawable is a count of the frames that presented it. So I am making those concrete. RenderPipelineState and Texture keep a shared_ptr to the Device and a Handle. Their destructors and replaceRegion forward to protected virtuals on Device. The encoders call applyPipeline, applyBytes, applyTexture, draw, endPass and copyRenderTarget. Device becomes the single abstract class, with enable_shared_from_this so newCommandQueue and the created objects can keep it alive. That matters because a texture released on a worker thread still needs its device. GlDevice::create already returns a shared_ptr, so that works. I considered keeping the virtual classes and sharing a base implementation, but that still leaves two parallel hierarchies.

The command buffer and both encoders become members of the queue and are reused every frame, instead of being allocated per frame. That forces some rules. commandBuffer() returns null while the previous buffer is uncommitted. m_committed starts true so the first call succeeds. It also returns null when beginCommands fails, as when no context sharing with the device is current on the thread. Once committed, the encoder getters return null. The render encoder getter also returns null when beginPass refuses the target. commit hands work to the device and then presents the drawable, whose counter the view can read.

Some things go away. Buffer and setVertexBuffer go, because nothing needs them beyond a small constant vertex set, so the renderer's draw path needs a look to feed vertices some other way. setLabel goes on the encoder and command buffer, since nothing but the call log read it. The pipeline label stays only for error messages. Vertex and fragment bytes share binding indices, so one applyBytes suffices. The enums drop their Metal numeric values; those existed only so logged numbers matched Apple's documentation, and with no log they have no reader. BlendFactor loses the colour factors nobody uses.

Beyond this header, the GL side collapses into GlDevice plus an encoder helper and program and texture code, and GlDevice's destructor releases encoder state in a provider scope. The recording backend becomes a Device that keeps a TextureRecord per handle (descriptor, uploads, latest bytes, release thread), a Draw per draw with its target, pipeline and bytes and textures by index, Copy records, and per-buffer commit state. Renderer tests move off string matching onto these records.

Tests should pin down several behaviours. Dropping a pipeline or texture reaches releasePipeline or releaseTexture on the right thread. A second commandBuffer before commit yields null. Encoders yield null after commit. The drawable's count rises only on commit. Bytes are copied at encode time, so a later change to the caller's buffer does not show in the Draw. replaceRegion reports false when the backend refuses the region. newTextureWithDescriptor returns null with the reason when the backend returns handle 0 (for example, above maxTexture3DSize).